The command-line tool's subcommand and option tables use type names carrying a "Spec" suffix, and the code that uses them calls each entry `spec`. The names are heavier than they need to be. They should read plainly, as what each entry is: a subcommand or an option. The tool must behave exactly as it does now.

Today the header declares `OptionSpec` and `SubcommandSpec`, plus `subcommands()` and `find_subcommand()` returning them. The table, the parser (`find_option`, `parse_command_line`) and the help builders (`synopsis`, `subcommand_help`, `help_text`) all name their locals `spec`. The suffix adds nothing, because these structs are the subcommands and options themselves. I'm renaming the types to `Subcommand` and `Option` rather than adding aliases, so there is one name per concept. The members stay as they are: name, value_name, help, argument, summary, options, details.

Once the type is `Subcommand`, a variable called `spec` reads oddly, so I'm renaming those locals to `entry` in every user. Every file that includes this header has to be updated at the same time, and I should grep for any remaining `Spec` uses. This is purely a rename. The existing help-text and parse tests should pass unchanged, because the output must stay byte-for-byte identical.